In full screen there is no way to reach the game's menu: the menu strip that windowed mode always shows is missing. The engine should pop the strip up when the pointer reaches the top edge of the screen and hide it when the pointer moves away. Windowed mode must behave as it does today.

The platform backend record already lets the engine enable or grey menu items and relabel them through setMenuItemEnabled and setMenuItemLabel. It has no entry that shows or hides the strip itself, so the engine cannot drive a pop-up strip in full screen. I am adding a showMenuStrip(bool) entry to PlatformBackend and a PlatformShowMenuStrip wrapper beside PlatformPresent. The wrapper writes "menu strip shown/hidden" to the transcript and calls the backend only when the entry is set. A backend that leaves it null, or a windowed one where it does nothing, still works.

The menu code calls the wrapper from ShowMenuWindow. It shows the strip at screenY <= 1, hides it once screenY > 16, and does nothing while a confirmation box is open. On show it re-enables the items and restores the skip label. Tests should check the transcript lines, the hysteresis between those thresholds, the null backend entry, and that g_confirmOpen suppresses toggling.